The render entry point turns the host's downsample and pixel-aspect ratios into scales with its own helper. That helper reads a ratio with a zero numerator as 0, not 1, unlike the parameter code. All places should read host ratios the same way, so positions and transforms stay finite.

SmartRender fills info.downsample_x, downsample_y and pixel_aspect through a file-local ratio(). That helper returns num/den when den is nonzero and 1.0 otherwise. So a ratio like 0/1 gives a factor of 0. Anything that later divides by the downsample or pixel aspect probably ends up non-finite. The parameter reader already has a stricter factor() that returns 1 when either side is zero. The cylinder placement code has another copy of ratio() and guards against a zero numerator by hand.

Rather than patch this copy's condition, I'm promoting the parameter file's helper out of its anonymous namespace as RatioFactor and declaring it in the shared header. SmartRender and the placement code then call it, and their duplicates and the manual par.num guard go away. A test should pin down that the DOF sample window follows the per-axis downsample factors in the render info. The DOF sample window shrinking per axis shows that.